The grid ignores the widget's layout direction. When it is set to right-to-left, the columns still run left to right on screen. Clicks, column sizing and the in-place editor all work in left-to-right positions. A user reading a right-to-left language expects the first column at the right edge. They expect a click to land on the cell under the pointer, the sizing line to follow the pointer, and the editor to sit over its cell. The grid should show itself mirrored under right-to-left layout and behave the same as it does left to right. Left-to-right grids must not change.

Right now the grid does all its geometry in its own left-to-right client coordinates. The mouse handlers store the event's x straight into lastMouseX_ and pass it to MouseDown, MouseMove and MouseUp. The double-click handler does the same. updateEditorGeometry moves the editor to the cell rectangle as is. DrawSizingLine updates a 3-pixel strip around sizingPos_. None of these look at layoutDirection(), so a right-to-left grid looks and acts like a left-to-right one.

I don't want to teach every layout routine, such as CellRect and the hit tests, about direction. Instead I keep the grid's internal model left to right and mirror only where it meets the viewport. The paint side gets its own helpers in the other file. paintEvent flips the painter with a translate and a scale of -1, and mirrors the clip rectangle. InvalidateRect and the sizing line's drawing go through MirroredRect and MirroredX. In this file that leaves the inputs and outputs that bypass the painter. Pointer x is read through MirroredX in all four mouse handlers, so everything that uses lastMouseX_ sees grid coordinates. The editor is a child widget placed in viewport coordinates, not painted, so its rectangle has to go through MirroredRect. The sizing line's update strip needs MirroredRect too, or the old line isn't erased. The row-sizing branch stays untouched because mirroring is horizontal only.

Edge cases: MirroredX uses ClientWidth() - 1 - x while MirroredRect uses ClientWidth() - left - width. Both map pixel ranges consistently, but I should check that a click on a cell border maps to the same cell in both directions. A hidden editor, where r is empty, is not mirrored and is still hidden. When the layout is left to right, both helpers return their input unchanged, so existing behaviour is kept.

Tests should pin down three things under RightToLeft. A click near the right edge selects the first non-fixed column. The editor's geometry is the mirror of CellRect. A column drag resizes the column under the pointer. In left-to-right mode, positions should be identical to before.